When the host lists a folder, it asks the module for values file by file, and every request waits on a single exiftool process. The tool runs one exchange at a time, so a folder of many images fills in slowly even on a machine with cores to spare. The host's requests are predictable, since it walks a folder in name or listing order. The module should serve those files faster by reading the coming ones before they are asked for, using several tools at once. A host stop or an unload must still end any pending reading at once, and nothing may be read twice.

Today PluginState holds one ToolChannel and one tool::ToolProcess, and only the channel's holder may use that tool. The batch keys are a plain vector with a batchKeysReady flag, and askedForms sits beside them, all guarded by holding the channel. That works while exactly one request talks to one tool. It cannot carry workers reading ahead on other tools, because they would need the batch keys and the forms while a host request holds the channel. The single tool is the bottleneck, so I replace it with a ToolPool, which has a limit on how many tools it runs. The constructor sets that limit from the core count, clamped to kMaxTools. It uses one tool when read-ahead is compiled out, so the benchmark can still compare against the old behaviour.

The shared request state needs its own guard now. I give askedForms and batchKeys a formsMutex. batchKeys becomes a shared_ptr to a const vector that is rebuilt whenever a form is added. An exchange under way keeps its snapshot while another thread adds a form, so nobody waits on the mutex for the length of an exchange. It stays null until the first request. I use this shape instead of keeping the flag and copying the vector on every request.

Stopping gets harder with several tools. A single cancel on one tool no longer tells every request to end. So I add a stops counter that StopGetValue bumps. A request reads it before its exchange and ends with no value if it has changed. That includes a read-ahead worker whose reading was called off. The read-ahead itself lives in ReadAhead, with a window of kCacheFiles / 4. Its AheadReader interface keeps it testable without the plugin. ModuleReader is the glue that reads a file through the pool into the cache, wakes readers waiting for a tool on CallOff, and stops idle extra tools. PluginState holds it as a member, so it has to be declared before the struct, and since it holds a reference to PluginState, the struct needs a forward declaration. Member order matters too. reader must come after the state it touches, and ahead after reader. ~PluginState calls Unload first, which has to shut down the workers before the members are torn down. The Unload, StopGetValue and request paths probably all need updating to use the pool and ahead.

Edge cases include a stop that arrives between exchanges and leaves a cancel on an idle tool, which must be cleared without swallowing an unload's cancel. Another is a host request for a file a worker is reading right now; WaitUntilRead should wait for it instead of reading it again. Tests should pin down the walk order: only detected files, names compared ignoring case, and the listing order. They should also check that Stop forgets pending reads, and that FilesRead counts stay within the window.